The MAC merge step that runs before placement is still a placeholder: it only prints a "not built yet" notice and merges nothing. It should do the real merge, so fitter preparation transforms the netlist as intended, and the tests should expect that.

Today `merge_macs` runs the merge op, then sign extension, then the last location check. The merge op does no work and only emits "VELMO_MAC_MERGE_OP::work: not built yet". The place-stage test lists that notice in its expected debug sequence, ahead of the resynthesis wrapper's notice and the two "Finished …" messages. Once the merge is implemented, that notice disappears. So this test must drop it and keep the rest of the order: the resynthesis placeholder line, then "Finished fitter preparation.", then "Finished placement and routing.".

I won't rely on placeholder text to see which MAC steps ran. The prefit tests will read the profiling bins the steps open ("MAC Merge Op", "MAC Sign Extension", "MAC Loc Check"), plus the skip notice for the check. That keeps working as each part gets built.

The tests should pin down several cases:
- the normal order of the three steps;
- each skip variable removing only its own part;
- option 816 keeping sign extension, skipping the check and making no location-check call.

The merge probably needs the device view, the atom-mod rule checker and the subgraph exporter. Those move into their own headers, and the includes need updating to match.